When an entry in the sequencer's command button table has a name the core cannot read as a press action, the window still shows the button, and clicking it does nothing. Such a typo should fail loudly at startup so it cannot slip through unnoticed.

In BuildSequencerSteps each table entry gets a QPushButton. ReadPressAction(entry.Name).Action is an optional. Today the code connects clicked only when that optional holds a value, so a misspelled name still adds the button to the layout, but the button is inert. The table is fixed in the source, so a miss is a programming mistake, not something a user can cause. Quietly tolerating it only hides the mistake. I would rather call qFatal with the button's name when the lookup fails. Then the connect runs without a condition and dereferences *press. Logging a warning and skipping the button would still ship a broken window.

Nothing else has to change, because the lambda and Guarded stay the same. A test should build the window and confirm that every button in the table, looked up by its object name, triggers its command when clicked. That catches a bad name as a startup abort instead of a dead button.